Items always get their Date header written in the machine's local zone. The zone a creation date was set in is lost on save and is not read back. Items should remember the zone their creation date was given in, carry it through a save, and recover it when read, so the Date shown stays what the user set.

In ItemMaildir, CargaDatos copies the parsed RegistroItem into the cached Datos: subject, links, created date and so on. Vista then hands those fields to the writer through mensaje::VistaItem. Neither step has anywhere to hold a zone, so the writer can only format the date in the local one. Now that RegistroItem and VistaItem gain an optional zone, and the header reader recovers it from Date, this file has to pass it along at both points. Otherwise a maildir item drops the zone on every reload and rewrite, even though SetCreado now stores it.

I keep the zone optional and do not default it to an offset. An empty zone still means "use the local zone" in the writer. A Date changed by hand, or mail written by others, then reads back with no zone. The VistaItem field order matters, since the zone is slotted between created and completada in the brace initializer. A test should check that a Maildir item set with a zone writes Date in that offset, reloads with the same zone, and rewrites the same bytes.